Today the command line is barely read at start-up. Only "--about" is recognised, and it is found anywhere among the words, even after "--". Every other word is ignored. I want three things. Virtual recorders should be attachable from the command line, with "--virtual-recorder PATH:PROFILE" or "--virtual-recorder=PATH:PROFILE". Plain words should be queued as files or folders, and anything after "--" should be taken as a path. Unknown options, or a recorder option that is missing its value, should be reported in a warning instead of being silently dropped. The start-up tests must also keep running now that the window can warn about a missing transport.

Right now ReadStartupSettings sets aboutAtStart with a plain arguments.contains("--about"). That means a path literally named "--about" after "--" still opens the About box. No other word on the command line has any effect. The Startup fixture in this test file only deletes the settings file before and after each test. It never expected the main window to pop anything up during start-up.

The new startup code works in two steps. AttachVirtualRecorders runs first. It consumes the recorder options, including the separate-value form where the path follows as the next word. It leaves "--" and everything after it untouched and returns the remaining words. ReadStartupSettings then walks the rest from index 1. Plain words go into paths, and so does a lone "-". "--" ends option parsing. "--about" and "--help"/"-h" are flags. Anything else is recorded as an unknown-option problem. RunBrennix queues the paths and shows the problems in a deferred warning box.

I keep the two steps separate rather than teaching ReadStartupSettings about recorders. Attaching a recorder has side effects on the drive registry, while reading settings should stay a pure parse that is easy to test. A failed recorder option has to swallow its value as well. Otherwise "--virtual-recorder '' c" would queue the empty string as a path. In the separate-value form the failure skips two words, and in the "=" form it skips one. A trailing "--virtual-recorder" with nothing after it gives one problem.

The test I want is table-driven and checks several paths through both steps. The first case attaches a recorder given as a separate word and keeps "a" and "b/" as paths. The second uses the "=" form, sets aboutAtStart from the real flag, and keeps "--about" and "-x" after "--" as paths. The third has a bare option at the end: no recorder, one problem. The fourth has an empty value plus "--bogus": "c" is the only path, no recorder, and two problems counted across both steps. The image paths come from a QTemporaryDir. ClearExtraDrives runs before each case and once more after the loop, so that ExtraDrives().size() counts only that case's attachments and nothing leaks into other tests.

The main window now warns at start-up when there is no transport. A real QMessageBox would block the Startup tests, so the fixture's SetUp installs a message-box handler through SetMessageBoxHandler that simply answers Ok. TearDown restores the default by passing nullptr. The new includes pull in message_box, attach and QTemporaryDir.